There is no test showing that an expired background-task grant stops an in-progress WebDAV GET or PUT. When the grant runs out, a download to a slow client should be cut off with its file closed. An upload over an existing file should leave the old contents intact and no partial file behind. This needs to be covered so the behaviour can't silently regress.

The helper that counts this process's descriptors pointing at a path, openDescriptorsFor, currently lives in the GET-response test fixture. It walks /proc/self/fd and compares each read_symlink result to the path. I want the same check in a new connection-level test that streams a large file to a rate-limited curl. There it verifies the file is held open once while the response runs and is closed after the grant expires. Rather than duplicate it, I'm moving it into the shared base fixture, next to the curl helpers and code(), so both fixtures inherit it. That base needs the filesystem header. The GET fixture drops its copy, though its own includes probably still need a look.

The new test should pin down several things. One descriptor is open mid-transfer and none after expireBackgroundTasksForTesting. curl exits with 18 and receives less than the full size. The server ends up with no connections. A throttled PUT over kept.txt fails, leaves the old contents, and leaves only the two expected names in the directory.